The channel plan carries the display language inside itself, so text read back from a memory cell depends on a language setting stored with the plan. Language should belong to the window showing the plan. Cell text and image encoding should take the language they render in, so a plan stays the same whichever language is shown.

Today `MemoryCellText(editor, row, column)` picks the wording from state kept in the editor. That is probably the `LanguageFlag` that `StartupEditor(1)` sets and `FirstDifference` compares. Because of this, two plans with the same channels count as different when only the display language differs. A language switch also has to reach into plan data. I am moving the language out of the plan. Every caller then says which language it wants: `MemoryCellText` and `EncodeImage` get a language argument, and `StartupEditor` loses its flag. In this test file, the `Rx` helper and the check after a fill (rows 1 to 3, column 2 reading "67.0") run in an English window, so they ask for English explicitly.

Other test files need the same edits, and `FirstDifference` no longer needs to compare a flag. Where the wording matters, such as the language-switch undo test, the caller should pass the window's current language rather than a fixed one. That test should show "QT/DQT" before the switch and "亚音" and "载波" after it, while still taking no undo step. Frequency and tone cells should read the same in either language.